Scene switching is inconsistent. The first frame, when nothing is running yet, only enters the new scene and skips the usual update, step and render phases. A pending scene that is replaced before it ever runs is not cleaned up until the next frame. Both should behave predictably: every frame runs the full sequence, and a superseded pending scene is cleaned up right away.

In the replacement test, the first `tick(0)` after `runProbeScene("A")` currently journals only "A enter" and "A entered". That suggests the frame with no running scene probably takes a shortcut: it switches to A and returns without the update, the `director_after_update` hook, step, render, or the visit and draw hooks. Later frames run that full loop, with the switch falling between `director_after_update` and "step". I want the first frame to follow the same loop, with the switch in the same place, so that scene startup does not depend on whether something was already running. The first frame's expectations grow to the full sequence.

The second problem is that "B cleanup" shows up inside the next frame, after `director_after_update`, even though B was discarded the moment C replaced it. I'd rather run cleanup at the moment of replacement, since B never entered and nothing else depends on it. Its destruction can still come at the end of the frame, and "B destroyed" stays last. So the test should check that the journal holds only "B cleanup" right after `runProbeScene("C")`, and that the next tick no longer contains it. The A exit and cleanup steps and the C entry steps keep their current order.